The "not enough arguments" TypeError is built by hand in many places: XMLHttpRequest's open, setRequestHeader and getResponseHeader, History.replaceState, the worker and Event constructors, and the URLSearchParams operations. Each place repeats the same browser message with small differences in wording and counting, and the URLSearchParams check handles only a single required argument. I want one shared check that produces the browser's exact message for any number of required arguments, whether the call is an operation or a constructor. Then every member reports the error the same way, and the checks stop drifting apart.

In this file, open and setRequestHeader each test whether info.Length() is below 2. If so, they throw a TypeError, using a QStringLiteral that spells out "Failed to execute '...' on 'XMLHttpRequest': 2 arguments required, but only %1 present." getResponseHeader checks for fewer than 1 and has "but only 0 present." hard-coded. The worker refusal, constructEvent and History.replaceState repeat the same pattern. The URLSearchParams code already has a local hasArgument helper, but it is fixed at one argument and the count of 0 is built into its message.

I'll generalise that helper rather than copy it again. hasArguments takes the required count, the interface and the operation. A null operation switches the wording to "construct", which the worker and Event constructors need. The helper writes "argument" or "arguments" depending on whether one is required, and it reports the real info.Length(), so the 2-argument cases keep giving counts of 0 or 1. I'll put it next to onPageDocument with a declaration in the shared header, and this file needs the NodeArguments.h include. The URLSearchParams copy goes away, and its callers pass 1.

The message text has to stay the same as the hand-written versions. The plural suffix must be empty for 1, and the count must be the actual number passed. Tests should call open and setRequestHeader with zero and with one argument and check "2 arguments required, but only 0 present." and "... only 1 present." They should call getResponseHeader() with no arguments and check the singular form. They should also call new Event() and a worker constructor with no arguments and check the "Failed to construct 'X'" wording. After a successful check, the string conversion of info[0] and info[1] runs as before.